Every time the index rolls over to a new segment, and every time a segment fills up, the index forces a full data-and-index sync. This puts a sync stall into the write path that nobody asked for. We want segment creation and full segments to cost no sync. Recovery after a power loss must stay correct even when older segments then hold entries that no sync covered. A read-only open after a restart must also work: it should read only what a sync made durable and must not modify any files.

Today the invariant is that only the newest index segment can hold unsynchronised entries. `segment_for` keeps it by syncing the current newest segment before it creates the next one, or by calling `sync_data` when there is none and `durable_mark` has nothing. `append_growing` and `fill_segment` also call `sync_segment` when a segment is full. `sync_segment` writes a watermark only into the newest segment. After a restart, `cut_unconfirmed` therefore walks only the newest segment from a caller-supplied `trusted` slot. It calls `holds` on every live entry and truncates the file. That last step assumes a writable open.

The syncs at rollover exist only to keep that invariant. If I drop them, older segments can hold unsynced entries too. So each segment has to carry its own mark, and recovery has to check each one. In `sync_segment` I give a mark to any segment that changed, and to the newest one even when it is clean. For the newest, a new mark covers the case where only the data moved or the boot changed. A clean older segment keeps its mark, because rewriting it would cost a sync for nothing. The equality test deliberately ignores the trusted field, so a mark that only lags there is not rewritten. The new segment still gets a mark at create time, built from `durable_mark()` or an empty `DataMark`, with zero entries. That way it never reads as "not known", and no sync is needed to produce it.

The mark needs a third number, trusted, alongside entries. The last sync may itself have been cut short by the power loss, so the entries it names are not certain. Only those the sync before it covered are certain. `mark_for` takes that count from the segment's `durable_count`. The new `cut_unconfirmed` goes over every segment whose mark exists and whose count exceeds trusted, from the slot `trusted` up to `entries`. Anything past `entries` goes, because no sync covered it. Within that range an entry is kept while it stays in order: on its grid slot for a continuous index, or strictly increasing otherwise. I no longer call `holds` for every live entry, since with many segments that means a record read per entry. The records were synced before the mark was written, so the order check alone catches an entry that never reached the disk. The exception is an entry crossing a 512-byte sector boundary. Its halves can come from different writes, so for those I still check the record.

A read-only open must not write. In that case the segment hides entries from the cut point on instead of truncating the file. Summaries of closed segments now carry their mark, so recovery and `durable_data` need not reopen files just to read marks. `durable_data` gives the latest data mark across all segments, and the data cut goes back to that rather than to the newest segment's mark. In `flush`, the comparison for a summarised newest segment uses the summary count for both entries and trusted.

Some edge cases need care. A segment with no mark comes from the earlier layout, which only left unsynced entries in a newest segment that carried one, so it is trusted whole. Files of the earlier layout still need `covered_entries_from`, and the caller should gate that on the newest mark being legacy. `trusted` is clamped to the covered range.

Tests should cover several cases. After several rollovers with no sync, a simulated power loss should cut the unsynced tails of older segments. A torn entry at a sector boundary whose record is missing should go, while an in-order entry with a missing record elsewhere should be kept. A read-only open should hide entries and leave file sizes untouched. Legacy segments without marks should survive intact. Finally, rolling over or filling a segment should no longer trigger a data sync.